Restoring a backup today only opens a file dialog, so the user has to find the right copy on disk without any context. Restoring should first show the backups kept beside the tables in a list, newest first, each automatic copy saying which work it preceded. The user picks one to restore or asks for another file. This makes a recovery after a bad import quick and clear.

The prompt interface can ask yes/no questions, open file and folder dialogs, and show a box of buttons through `choose`, which returns only the index of the button pressed. None of these can show several backups with columns such as date and kind and let the user take one row. So I'm adding a list prompt to the interface. It shows the message text, titled columns, rows, and the choices as buttons, and returns both the button pressed and the current row. Each is -1 when the list was closed or no row is current. The base `Prompt` picks nothing, matching how `choose` answers -1.

`DialogPrompt` builds a `QTreeWidget` with its own Cancel button. A double click or Enter on a row counts as the first choice. `ScriptedPrompt` needs its own override: it queues a row beside each choice, and it records the list as a box with one line per row, so tests can read the listed copies. The restore test should check that the automatic copy comes before the hand-made one, that Restaurar restores it after a confirmation, that "Otro archivo…" opens the file dialog in the backup folder, and that closing the list leaves the data unchanged.